Two faults turn up when copying host files to the virtual controller with the copy button. If the transfer dialog gets shown again before it closes, for example when the main window comes back from being minimised, the uploads it has already done run a second time. Also, a selection that holds a FIFO (named pipe) beside ordinary files is accepted, and reading the pipe would hang the upload. Each upload should run exactly once. Anything that is not a regular file should be refused before anything is sent, with a warning that names the entry and says what kind it is.

The transfer dialog probably starts its upload loop when it is shown. A second show event then starts the loop again, even after `LoopDone()` is true. The copy check already refuses folders with "Only file can be transferred.", but a FIFO probably looks like a file to it, so it reaches the upload and blocks on the read. The fix belongs where the cause is. The dialog should start its work only once, whatever the number of show events. The selection check should look at the file type and not only at "folder or not".

The repeat test uses the existing `watch_` hook. When the dialog reports `LoopDone()`, it sends one `QShowEvent` through `QApplication::sendEvent`, and a `reshown` flag makes sure this happens only once. After `Copy()` the test asserts that the hook fired. It then counts the occurrences of "transfer /R" in what the simulator received; that count must be exactly one. Clearing the simulator's received data before the copy keeps earlier traffic out of the count.

For the FIFO case on non-Windows hosts, I create `PIPE` with `mkfifo` next to `A.TXT`, select both and click copy. The whole selection must be refused, not just the pipe. The newest warning must read "Only file can be transferred.\n\n'PIPE' is a FIFO, not a regular file." The existing check that no "transfer" was sent then covers the pipe as well. The check must not open the entry to find out what it is, because opening a FIFO with no writer would hang the test itself. These cases need `<QShowEvent>`, plus `<sys/stat.h>` behind a `Q_OS_WIN` guard. The check function and the command-line put command need matching coverage as well.